Opening the profiles screen is slower than it should be. Every time the screen is set up, the whole new/edit player form and the password panel are built and wired, even though most visits only pick an existing player from the list and never open either one. These parts should be built the first time they are needed, not before. The list, the menu buttons and the create-button picture must still look and behave as they do now, and pressing the password OK or Cancel buttons must never crash, even if the panel has never appeared.

Today the ProfileScreens constructor calls profilespage::build, which builds the list page, the form page and the password panel in one go. The constructor then calls connectForm to hook up the form's controls. ProfilesShow also sets the create-button picture directly on imgPCreate, a control inside the form. So the form and password panel are always built up front, whether or not the user ever creates, edits or unlocks a player.

I plan to build them on demand with an ensureForm method. A m_formBuilt flag makes sure it runs only once, so connectForm never connects anything twice. It calls buildForm on the tsPNew page and buildPasswordPanel on tsProfiles, then connectForm. To make this possible, buildForm and buildPasswordPanel move out of the anonymous namespace, build stops calling them, and they probably need declarations in the page header, which I still have to check. I also need to confirm that tsPNew is the same widget build used to pass as pages->widget(1). I prefer this to building the parts hidden or on a deferred timer, because that still pays the cost on every startup. Loading on demand only pays it when the user actually needs the form.

The hard part is imgPCreate. ProfilesShow can run before the form exists, so it saves the composed picture in m_createFace and applies it only if the control is there. ensureForm then applies the saved picture once it builds the form. For this to work, c must return null for a control that does not exist yet, and the guard relies on that. The entry points that touch form controls are btnPNewClick, btnPEditClick and AskPassword; AskPassword only needs the form when it has to show the panel. btnPPOkClick and btnPPCanClick return early if nothing was built, since there is no panel to hide. Other form handlers, such as edtPPHasChange, can only fire through connections made in connectForm, so I think they can't run before the form exists. In the same area, MoviePlayer delays decoding a frame until the next pass of the event loop, so a newly shown window paints at once.

Tests should check that right after construction the form controls such as edtPImi and pnPassword do not exist yet. After btnPNewClick they should exist and be cleared, and imgPCreate should hold the picture from an earlier ProfilesShow. A second btnPNewClick or btnPEditClick should not connect anything twice. btnPPOkClick and btnPPCanClick should do nothing harmful before any panel has been shown.